Progress during a conversion is misleading. A KML output reads its input once per pass, so the bar restarts several times. It also counts against a prescan total, and that total is missing for some modes. Progress should cover a single read of the input and show how far into the file the reading has got, in bytes where the size is known. The last record of the input should also be known as it is handled.

Today RunValues keeps only ProgressPass and ProgressDone. NoteRecordRead takes the count from store.RecordIndex + 1 and starts a new pass whenever that count goes back. A KML run therefore shows one bar per pass, and the only total is PrescanCount. Because the placemark and path sections are now written in one read, each with its own RecordIndex, that index can no longer drive progress. The reader itself has to count what it hands on, so I add RecordsRead. NoteRecordRead then reports only when RecordsRead differs from ProgressDone. This gives one report and one cancel check per record, however many sections take that record.

For a byte-based bar I add InputBytes (0 when the size is unknown, as with a pipe) and InputBytesRead. I also add LastRecord, set while the reader, looking one record ahead, hands on the final record. A test should cover each family. LastRecord must be true only on the last record and false once ForEach returns. The byte counts must not decrease and must end at or just short of the input's size. ProgressPass and RecordsRead should have the expected values after a second read. ShowProgress takes the new progress struct.